The update queue accepts paths that Windows players cannot actually create. Examples are names with control characters or any of < > : " | ? *, reserved device names such as CON, nul.txt or COM1 (in any case, with or without an extension), and names that end in a dot or a space. "client/a:b" currently passes as safe, although on Windows it is an alternate data stream and not a file. Such paths should be refused up front, on every platform, because the players run Windows. The queue answer read from the server should also be bounded in size, so that a runaway response fails like a broken transfer.

At the moment isSafeQueuePath rejects ":/" and ":\" anywhere in the path, and then it only requires normalizeQueuePath(path) to equal path. A lone colon inside a segment, control characters, the other Windows-forbidden characters and device names all pass. The rule is therefore a Unix-style path check, yet the files land on Windows. Since archive extraction needs the same per-name rule, I want it as a single exported function, isWindowsSafeName, that takes one segment. isSafeQueuePath can then split on '/' and require every segment to pass. Normalization has already taken care of empty, "." and ".." segments, so an empty segment may simply be refused.

For each segment I refuse the following: any code unit below 0x20 or equal to 0x7F; any of < > : " | ? *; a trailing dot or a trailing space. For the device check I take the part before the first dot, drop trailing spaces, and uppercase it. That way "CON .txt", "aux.tar.gz" and "con" are all caught. CON, PRN, AUX and NUL are exact matches. COM and LPT are reserved when followed by one more character that is a digit 0–9 or a superscript ¹ ² ³. Doing it this way, instead of adding more substring checks to isSafeQueuePath, keeps the rule reusable, and it is defined to apply on every platform.

fetchTextWithRetry currently calls fetchBytes(address) without any bound. I pass a limit of 64 MiB, far above any real queue. I am expecting that an over-long answer fails that attempt and goes through the normal retry path. That depends on how fetchBytes treats the limit and still needs a look.

Tests: the existing "colon_alone_inside" row changes from true to false. New data rows cover NUL and other control characters, DEL, a line feed in a folder name, every special character in both file and folder segments, device names in several cases, with one and two extensions, with a space before the dot, as a folder and as the first segment, and the superscript COM/LPT forms. There should also be a queue-level test that a download list naming such a path is rejected.